Saving a race in progress is slow. The race state holds some sixteen thousand numbers, and all of them are written out again after every phase, so each save costs noticeably more than it should. The save should be faster. The file it writes must not change by a single byte, because an existing saved race has to keep loading exactly as it does today. A test should guard that.

Right now the record writer's generic `Add` turns every value into text by building a `platform::SeqItem` and taking its `Text()`, then appending that to the line. For strings and pictures the cost is fine. For the thousands of doubles, floats and integers in a race state, building an item object per number on every phase is the overhead. My plan is a compile-time branch for arithmetic types other than bool. It formats the number with `std::to_chars` into a stack buffer, upper-cases the exponent marker to match the item text, and appends the result after a comma straight into `m_line`. Everything else, bool included, keeps the old path. I'm not rewriting `SeqItem` itself, because other file code relies on it and this hot spot is only in the race records.

The danger is drift from the item's text. Plain `to_chars` gives shortest round-trip output, but I still need to check that against what `SeqItem` emits for negative zero, tiny and huge exponents, values like 1/3, and floats. Floats are widened to double on both sides, so a float has to compare against the item of its double value. Integers go through `long long`, which should cover `int16_t` and `int32_t` at their extremes.

The test writes one record line through `RecordWriter` and the same values through `SeqWriter::WriteItems` to two temporary files, then compares the bytes. The values are 0.0, -0.0, 0.1, 1e-7, 123456789.25, -2.5e300, 1/3, 0.1f (cast to double for the items file), -32768 as int16, 2147483647 as int32, and a trailing true so the unchanged path sits next to the new one.